Several notebook windows share one meeting session, and each one reacts to things meant for a single window. When one notebook opens a recording file, every notebook jumps to its transcript tab. A link handed to the app is handled by every notebook instead of one. Closing a notebook while its file chooser is open probably leaves the session busy, so no notebook can record or open anything afterwards. The overline also says "CARNET DE RÉUNION POUR MAC" on Linux. Only the notebook that acted should respond, and the session should never stay stuck after a window closes.

Today `beginOpenRecording` and `finishOpenRecording` only forward to the session. The view model does not remember whether it started a file choice. Each notebook also connects `MeetingSession::recordingOpened` to a lambda that switches to the "transcription" tab. It connects `WindowRegistry::linkOpened` to `handleLink` too. Both are broadcasts from shared objects, so every open notebook switches tabs and every one handles the link. The destructor only bumps `m_zoomGeneration` and undoes the notebook count. If a chooser is still open when its window goes away, nobody answers it.

I add a `m_choosingFile` flag. It is set from the result of `session()->beginOpenRecording()`, and `finishOpenRecording` acts only while the flag is set, then clears it. This makes a second or stray answer a no-op. The same flag lets the destructor call `finishOpenRecording(QUrl())`, and an empty URL answers the pending choice as a cancel. The tab switch moves into `finishOpenRecording` and runs only for a non-empty file. That ties it to the window that asked, so I drop the `recordingOpened` connection instead of trying to filter the broadcast. Links go the same way: `WindowRegistry::deliverLink` picks the last active notebook, falling back to the last one, and calls its `handleLink` directly. So the `linkOpened` connection goes away here. Any other listeners of that signal still need a look.

`setRequest` now returns early when there is no request and it is asked to clear again. The integrations sheet can dismiss itself after the request is already gone, and that second dismissal should not emit `integrationsRequestChanged`. The overline text becomes "CARNET DE RÉUNION POUR LINUX".

Tests should pin down several things. With two notebooks, only the one that opens a file switches to its transcript, and a cancelled choice switches nothing. Closing a notebook mid-choice frees the session. A delivered link reaches only the last active notebook. Dismissing twice emits once. The overline test expects the Linux wording.